The fake show program that stands in for the real player in tests can only succeed: it always prints its frames, plays its tone and ends normally. That leaves the code that watches the show untested when things go wrong. We want the fake to be able to misbehave on request, through the environment variable FAKE_SHOW_MODE: print nothing, print output that is not a frame, fail at startup with an explanation and a non-zero exit, be killed partway through a frame, or never finish. It should also leave its process id somewhere tests can find it, so they can check it gets ended.

Right now main reads SDL_DISKAUDIOFILE, starts the mixer thread, clears the screen, hides the cursor, prints a blank frame and then loops over black and white frames, with FAKE_SHOW_COLOURS swapping in the colour pattern. Every path ends cleanly, so a watcher never sees silence, junk, an early death or a hang. I want one switch, FAKE_SHOW_MODE, that picks among "silent", "garbage", "exit3", "die" and "forever". The failure must happen before the mixer thread starts, so no tone is written for a run that is meant to fail. That also means the black and white frame strings have to be built earlier in main, because the failing modes need one of them.

I am putting all the failure logic in a single helper, fail_as, instead of scattering checks through main's loop. It returns false for the empty mode, so the normal run carries on unchanged. "die" and "forever" first write the same reset, cursor-hide and blank-frame preamble the normal run uses, so they look like a real start. "garbage" writes a reset and cursor-hide followed by text that is not a frame. "exit3" prints a reason and exits with code 3. "die" writes five black frames 30 ms apart, then the first 500 bytes of another frame, and SIGKILLs itself, which models a crash in the middle of a frame. "forever" keeps writing frames without stopping. "silent" and "garbage" then pause forever, so the watcher has to end the process itself. An unknown mode name falls into the same pause, which is fine for a test fake.

The program writes its pid to show.pid right after checking SDL_DISKAUDIOFILE, so tests can confirm the process really gone once the watcher has finished with it. Tests should check that "silent" and "garbage" are detected and the process is killed, that "exit3" is reported together with its message, that "die" is noticed even with a half-written frame, and that "forever" is cut off. The watcher side and its tests probably still need matching changes.